The CV Profile dialog labels its fields just "Start", "Stop" and "Step". Nothing says what unit these values are in or what they mean. Users have to guess that they are volts and that they shift the left barrier. The labels should show the unit, and a hint should explain the meaning. They should also end with a colon so they match the other settings dialogs being tidied.

Right now CCvDialog builds three rows with addNumberRow, using bare captions "Start", "Stop" and "Step" and the object names startEdit, stopEdit and stepEdit. The OK/Cancel buttons span the three rows in column 2. The captions give no unit, and nothing says the sweep moves the left contact barrier. Across the other dialogs I am settling on one style: "Name (unit):" in the caption, such as "Temperature (K):" and "Barrier height (eV):", with a tooltip where more context helps. I'll follow that style here. Each caption becomes "Start (V):", "Stop (V):" or "Step (V):".

I'll put the same tooltip, "V, a shift of the left barrier", on all three edits by looping over them. That saves repeating it three times. I won't add separate unit labels, because the contacts dialog is dropping its free-standing "eV" label. The object names stay the same, so any tests that look up the edits by name keep working. A test should check the new caption texts and confirm each edit has the tooltip.